The port's header comment about notifications and closing is out of date. It names the Qt notifier class wrongly and says nothing about handler ordering, reading during a handler, or what closing from a handler does. Window code needs accurate guidance on attaching the notifier and on closing from a handler.

The header comment tells the window to call SetNotificationTarget with a make_shared of QtPortNotifier. The class is TQtPortNotifier in namespace swb808, so that name is wrong. The comment also omits several things a window author relies on. Handlers run one at a time and in byte order. While one runs, newly received bytes still reach InputCount(), so a handler can wait for the rest of a frame. A close has two cases. With no handler running, the dispatcher now cancels pending deliveries through the target's CancelPending, so the close should complete at once. From inside a handler, or from an event handled while one runs, the close has to be deferred and is finished later by the ClosePending notification through FinishDeferredClose.

I am rewriting the comment so callers don't have to read the dispatcher. I give the Qt target name, swb808_qt_notify, and the TQtPortNotifier::AttachTo shortcut, and note that it is the same as the SetNotificationTarget call. For the deferred case I state what callers observe. The device is closed and the threads stop at once. PortPhase() reads Closing and Open() stays true until the handler returns, and every operation does nothing in between. This is only a comment, so the behaviour is pinned by tests. CloseWhileANotificationWaitsCompletesAtOnce covers the immediate path. The deferred path should probably get a similar check on PortPhase() and Open().